Text such as 比赛时间19:35 or 比赛时间为19:30 is read as a game clock (minutes and seconds), even though it is the time of day the match starts. A match clock should only be assumed when the first number is one that no clock of the day can show.

Today, in TryColon, a two-group clock with a first group of at most two digits and no tenths, after a game-time word found by GameTimeNamedBefore, becomes EmitGameClock. The only thing that blocks it is a guard on the next solid character, which must not be one of 开举准前起. So 比赛时间 19:30 开始 reads as a start time. But 比赛时间19:35 with nothing after it, or 比赛时间为19:30, still turns into nineteen minutes and thirty-five seconds. A guard based on the following character can't cover every phrasing of a start time.

The better signal is the number itself. A first group of 24 or more can't be an hour, so I require std::stoi(groups[0]) >= 24 and drop the guard on the next character, which this makes redundant. The cost is that a real game clock under 24 minutes named this way (比赛进行到18:30) now reads as a time of day. I accept that, since the example moves to 38:02. Tests should cover 比赛时间28:45 and 38:02 as game clocks, and 19:35 and 为19:30 as times.